When the ZQ40 console enters the Prof mode, it replays the stored strip states to the unit and then sends the sync request. Today the only output source in that replay is the OTG output's. The headphone output's source is never sent, so the unit can keep a headphone source that differs from what the console shows. Entering Prof should send the three mute states, then both outputs' sources (headphone first, then OTG), then the sync request, and nothing else. The Prof-mode test should hold the console to exactly that sequence.

Today the test finds the first 0x2101 frame and expects the three mute commands 0x2101, 0x2201 and 0x2301 from that point. It checks that the last frame is the 0x1109 sync request with value 1. Its comment says only the OTG output's source comes between those. The test never checks what the output frames contain or how many frames there are. That looseness is how the missing headphone source went unnoticed, so the test has to become exact.

I don't want to hard-code the output frames, because their encoding belongs to the device layer. Instead I build the expected frames with the device itself. After the mode switch I call console.device().in_fieldOutput_attributeChanged twice: once for "Output_HP@CH" and once for "Output_OTGOUT", each with "AudioSource" and the strip's current audioSource(). Those are the writes the device makes for that attribute. writtenFrames() appears to hand back only frames not yet collected, because the earlier read already consumed the mode-switch frames. If so, a second call returns just these two. I still assert that size is 2 so the assumption is checked. Then the two frames right after the mutes must equal them, in that order, and the total must be mutes + 6: three mutes, two sources, one sync. The count rules out stray frames slipped in before the sync request. The test reaches mOutputHP and mOutputOTGOUT on the window, so it needs the OutputS1M5 header. I also include the ZQ40_PrivateWidget3 panel header alongside the other panels.

The ordering matters. The headphone source comes before the OTG source, and both come before the sync request, so the unit's reply reflects them. The comparison uses the strips' live audioSource(), so it stays correct even when a fresh store's default source changes. The console side still needs a look: wherever the Prof entry replays the OTG source, the headphone output has to be added just before it. That change probably lives in the MainWindow_ZQ40 mode switch.

While I'm in this file, the fixture repeats setup that other ZQ40 tests share: loading the application font, and resetting the console store with ScaleFactor set to 1.0. I fold these into shared helpers, useApplicationFont() and resetConsoleStoreAtScaleOne(), so initTestCase and init become one-liners. The checks on the stacked widget index, the Prof observers and the "ZQ40_Prof_" workspace prefix stay as they are.